When a download is cancelled, the command ends with a non-zero status, but the error output never says the download was interrupted. Someone reading the output, or a log of it, cannot tell a cancellation from any other failure. Also, the modem comment wrongly claims every block is read twice.

In runDownload the result is reported near the end. If the file was saved, "saved" and the output path go to err. Then link.finish() runs, and the exit code is 0 only when the file was saved and the trace finished. A result with DownloadStatus::Cancelled falls through silently, apart from the exit code. The link already has interruptedText, so I use it for the message rather than writing a new one here. That probably keeps the wording the same as other commands that report interruptions, though I still need to check how those commands call it. I print the message after link.finish() so it comes after the trace is closed, and I pass "download" as the operation name. The return value stays the same.

Separately, the comment above policy.verify says a modem makes every block be read twice. The code turns on verify when dialing, so I reword the comment to say blocks are verified.

A test should cancel a download and check two things: the interrupted message appears exactly once on err, and the exit status is still 1. A download that completes should print no such message.